A score imported from ABC is saved without being neatened. The old importer's post-load "NEATEN 3" step, which respaces every system from its timing, is never run, so imported scores open badly spaced. Imports from both the GUI and the command line should write an already neatened score.

Right now `TMainForm::importAbc` calls `abc::ImportTuneAsScore` and opens whatever it saves. A comment says neatening after loading ("NEATEN 3") and the pipe-music setup for a highland pipes tune ("GHB") belong to the post-load commands. Inside the import function the neaten step is also only a comment, so nothing performs it. Neatening needs glyph metrics, and the import function has none. So I am adding a metrics parameter and neatening the score before `SaveScore`. Neatening at write time means the file on disk is already tidy, and every caller benefits, not only the main form.

The main form passes `render::MusicMetrics()`, which means including the glyph-metrics header. The CLI does the same when it is built with render and falls back to `DefaultMetrics()` otherwise. The GHB setup stays out of scope, and I will update the comment to say so. The import benchmark should now include neatening. A test should pin down that a saved import has its systems respaced.